The scene tools that shoot shadows, particles and stadium elements are each built as their own executable (shadow_shot, particle_shot, element_shot). Each one carries its own copy of the error reporter and prints under its own name. We want them to run as modes of the scene_shot tool instead, for example "scene_shot shadows <game folder> <out prefix>" and "scene_shot shadows --bench <game folder>". That leaves one program to build and learn, and all of them report errors the same way. The images, the benchmark output and the exit codes should stay as they are. Only the command and the message prefix change.

At present the shadow tool has its own main. It passes "shadow_shot" to ReadShotRequest and RunOnLevel, and it defines a private Fail in the anonymous namespace. That Fail takes a format and a std::string detail, prints "shadow_shot: " and the formatted text to stderr, and returns 1. Because the detail parameter is required, callers that have nothing to substitute pass a dummy "%s" with an empty string, as in "cannot build the models%s". The particle and element tools have the same duplicated helper, each with its own prefix.

The need is to fold these tools into scene_shot. A program can have only one main, so this file's entry point becomes a function. The shared Level header, which is part of this same change, declares ShadowShot, ParticleShot, ElementShot, VolumeShot and StadiumShot in tools::level. Each takes argc and argv with the arguments starting at argv[1] and returns the exit code. I define ShadowShot there and keep the rest of the file in its anonymous namespace. That way the helpers of the different shot files, such as Milliseconds, Median and DrawFrame, cannot clash once they are linked into one binary.

I could simply rename each private Fail's prefix to "scene_shot". Instead I am dropping all three copies and using the shared Fail from tools/common/Fail.h, brought in with a using-declaration. I expect that version to be printf-like with variadic arguments, so the messages with nothing to fill lose their fake "%s" and empty string. The one call that does substitute passes path.c_str(), not the std::string. A std::string passed through varargs would be undefined behaviour, so every remaining call has to hand over a C string. That includes the "%s" call on the path in the shot loop here, and the calls on name in the element file. I should still confirm the shared header's exact signature and that its prefix reads "scene_shot".

The tool name given to ReadShotRequest and RunOnLevel becomes "scene_shot shadows", so usage and level-loading errors name the full command a user actually types. The success lines, "wrote %s, ball %.1f above the grass" and the bench summary, change their prefix to "scene_shot:". The header comment of the file changes to show the new invocation. The particle and element files get the same treatment in this change.

Elsewhere, scene_shot's own main still needs a look. It has to dispatch on the mode word and pass argv shifted by one, so that "<game folder> <out prefix>" or "--bench <game folder>" sits from argv[1] on, as the header comment promises. The build has to stop making the separate executables and compile these sources into scene_shot. Any scripts or docs that call shadow_shot, particle_shot or element_shot need updating.

A test should check the following. "scene_shot shadows <folder> <prefix>" still writes <prefix>_1.png and <prefix>_2.png and exits 0. The --bench mode prints its summary with the new prefix. A bad folder or missing arguments still exits 1 with a message that names the mode. A path that cannot be written produces "cannot draw or write <path>" with the real path in it, not garbage, which shows the c_str conversion is right. Running the particles and elements modes in the same binary confirms that the entry points do not collide.